On smooth sweeps, a few large regions merge first. Each step pulls the whole group grown so far into the next region, so the boundaries of all its leaves are re-attached over and over. The pair lookup then fills up and has to be rebuilt in the middle of the merges, and lookups probe further than they need to. Make this case cheaper, keep the steps exactly as they are now, and add a test that exercises it.

Today connect_slots sizes the pair table at twice the open slots, with a floor of 16. That gives a starting load of one half and leaves room for about a quarter of the slots' worth of re-attachments before the first refill. When a large group is absorbed into the next hub again and again, every leaf boundary is re-attached each time. So the table fills early, a refill runs while merges are still in progress, and probes at half load often go past the first entry. I want four times the slots, a load of a quarter, so probes mostly stop at the first entry and there is room for a full slots' worth of re-attachments. But tables obtained through huge_zeros at or above 4 MiB are probably fresh mappings on every call. Clearing them would eat what the shorter probes save. So I only use the roomy capacity while roomy times sizeof(PairEntry) stays below that byte threshold, and otherwise keep twice the slots. The floor of 16 stays.

The test should force exactly this pattern and compare against the reference through expect_same_steps. It builds a chain of hubs, each larger than all the hubs before it combined (1000 << h), each with its own small leaves. The hub-to-hub boundaries get the largest contact counts, 100000 − h, so they are taken first and each step moves the whole grown group into the next hub. Running a few trials with different leaf counts should catch errors in the re-attachment and refill paths.